Disconnecting while a serial exchange is waiting on a silent device blocks until that exchange times out, and with a long poll budget that can mean hours. A disconnect should end the serial exchange in flight promptly. That exchange should report failure, leave the link state at none, and post no user-facing message. A port opened afterwards must work normally and must not inherit the cancellation. The socket path already behaves this way on disconnect.

At present, Disconnect cancels queued calls and interrupts the socket, then takes the exchange hold to close both transports. CSerialPort::Transact, once running, only leaves its polling loop on a reply, an error, or when the pause count reaches the limit. A serial exchange against a silent device therefore holds the exchange lock through the whole poll budget, and the disconnect waits behind it. The socket already has an Interrupt call before the hold, so I'm giving the serial port the same kind of call. Interrupt sets an atomic flag and can be called from any thread without the lock. Transact checks the flag on entry and after each sleep. Disconnect calls it alongside the socket interrupt, and then clears it under the hold after closing. The clear has to happen after the close. If it happened earlier, a queued exchange could slip in before the port shuts. Not clearing it at all would poison the next Open. Closing the port from the other thread instead of flagging it would race the reader.

The test sets a 10 ms poll with a count of a million, injects silence for QZKT, and starts SendCommand asynchronously. It waits until the simulator has seen the request, then disconnects. It asserts that the exchange finishes inside the bound with kStatusFailure, that the link state is kLinkNone, and that the notifier has no messages. It then reopens and expects QZKT to return 1, so the cleared flag is pinned down.